The code page 936 row in the name-encoding test expects the wrong bytes for "王伟". The second character's expected GBK encoding is wrong, so a correct encoder fails the test, or a faulty one passes it. The expected bytes should be the correct GBK encoding.

The test data has a code page column, a name column and a bytes column, where an empty byte array means the encoding is refused. The 936 row expects cdf5cec0 for "王伟". The first pair, cdf5, is right for 王. But 伟 is ceb0 in GBK, not cec0, so the expected value is off by one byte. The test therefore checks the encoder against bad data. Either it fails on a correct conversion, or it hides a matching bug. I'm changing only the expected data, to cdf5ceb0, and not the conversion code, because the standard code page mapping is the reference here.

The 1252, 1251 and "1251 refuses CJK" rows need no change. I still need to check whether the encoder was ever tuned to produce cec0 to satisfy this row. If it was, that code has to change too. With the fix, the 936 row should pin down the exact four bytes of the standard GBK output, with the refusal rows unchanged.